Many views build layouts that have zero content margins and a fixed spacing, and each one spells this out by hand: create the box layout, clear its margins, set its spacing. The mini player goes further and keeps a private row helper of its own that no other view can use. This repeats across the mini player, the queue view, producer pages, first-run setup, settings and the mini queue panel. It adds noise, and the copies can drift apart. I want one shared way for all of these views to get a margin-free row or column, with each view's current spacing and look kept exactly as it is.

In the mini player, the constructor makes its outer QVBoxLayout on `this`, sets the margins to zero and the spacing to 0, and stores it in `m_column`. `buildTitles` does the same on its `titles` widget with spacing 2. For rows, the file has a file-local `row(int spacing)` that returns a parentless QHBoxLayout with zero margins and the given spacing. `buildPlayerBar` uses it for the top row (12). `buildControls` uses it for the controls row (0), which it then installs with `setLayout`, and for the transport (16) and toggles (12) groups. The other views repeat the same three lines inline. Some of them never call setSpacing and keep whatever the style's default spacing is.

I plan a small shared kit header, `ui/kit/BareLayouts.h`, with `bareRow` and `bareColumn`. Each creates a box layout with zero content margins. Each takes an optional parent widget and an optional spacing. That covers every call site. The mini player's uses become `bareColumn(this, 0)`, `bareColumn(titles, 2)`, and parentless `bareRow(n)` for layouts that get nested or attached later. Elsewhere, `bareRow(m_loadingBio, 4)` installs itself on its widget. The spacing argument needs a default that leaves the style spacing alone, not one that forces zero. Otherwise sites such as `bareColumn(this)` in the mini queue panel and `bareRow(row)` in the setup and settings views would quietly change their layout. I need to confirm the helper's default really behaves this way.

I am choosing a shared helper over promoting the mini player's `row` to a public function. `row` only made parentless horizontal layouts, and most other sites want a column installed on a widget in a single call. A tiny header in the kit, next to Divider and the other building blocks, fits where shared UI pieces already live. With it in place, `row` goes away, and the `line` helper stays where it is.

There are two edge cases. First, the parentless overload must not set a parent implicitly. The controls row is attached through `controls->setLayout(layout)`, and the transport and toggles rows are nested with addLayout. Second, `m_column` probably still has to be a QVBoxLayout pointer, because other code uses it to insert the queue divider. So `bareColumn` should return the concrete QVBoxLayout type and `bareRow` a QHBoxLayout, not a QBoxLayout. Every touched file needs the new include. I also need to check that nothing else in the mini player still refers to the removed `row`.

Tests should pin down the helpers themselves. Both should give zero margins in every direction. An explicit spacing should come back from `spacing()`. Calling without a spacing should leave the layout's default unchanged, and a given parent should end up with the layout installed. A structural check on the mini player is worth adding too. The named `miniPlayerView` widget's top-level layout should have zero margins and zero spacing, and the titles column should keep its spacing of 2. That way the visible result stays identical.